Looking up dividends or splits for a date is slower than it should be. For each instrument in a request, the date is parsed again and the whole date index of that instrument's cached event series is converted to day numbers from scratch, even though the series does not change between calls. Requests that cover many instruments, or that repeat across many dates, pay this cost over and over. Lookups should reuse work that does not depend on the query. Results must stay the same for every date form accepted today: date, datetime, Timestamp, datetime64 and ISO text.

Today `value_on` takes a series and a date. If the series is a plain dict, which is how an instrument without data is stored, it does a membership test and subscripts. If not, it calls `day_number` on the date. When that returns nothing, the same membership path runs. When it returns a day, it calls `index_day_numbers(series.attr("index"))` to build a vector of day numbers, finds the day with `find_day`, and returns `iloc` at that position. Both the dividend and split bindings call this once per oid in `a[1]`, passing `a[2]` each time.

That leaves two pieces of repeated work. The date is the same for every oid in a request, yet `day_number` runs once per oid. The bigger cost is the index conversion, which is O(n) in the series length and runs on every lookup. The cached series live in the provider's cache and stay the same across calls, so their day numbers only need computing once.

For the date, I compute `day_number(a[2])` once before the loop and pass the optional into `value_on`. The dict check and the missing-day check can then share one fallback branch. For the index, I keep a memo on the provider, `_event_days`, created lazily with `hasattr`/`setattr` so no constructor has to change. I store it as a Python dict because the cached series are Python objects owned by the provider. A C++ static would outlive the provider and need its own invalidation. The key is the series' address as an int. The value is a tuple of the series itself and a numpy `int64` array of its day numbers. Holding the series in the tuple stops its address from being freed and reused while the entry exists. I also check that `held[0]` is the same object before trusting the entry. If the cache slot for an oid is later replaced with a new series, the old entry still pins the old object, so the new series gets a different address and a fresh entry. The downside is that replaced series are never released, so the memo grows as the cache churns. That is acceptable for now but worth a look.

I store a numpy array rather than a `std::vector` so the memo can stay a Python object. Then `find_day` needs to accept a `std::span<const std::int64_t>` built over `days.data()`. I need to confirm its signature takes a span, or change it to take one, which means adding `<span>` here. I also add `<cstdint>` for `uintptr_t` and `int64_t`. `PyDict_GetItemWithError` returns a borrowed reference, and a null result can mean either a miss or an error, so I check `PyErr_Occurred` and rethrow. The constructor `py::array_t(size, data)` copies the vector's data, so the array does not point at the local vector after it goes out of scope.

The edge cases are these. An empty series gives an empty array, and the lookup should return nullopt. A date that fails to parse as a day, such as text in an unexpected form, must still fall back to the membership test. The dict path for instruments without data must never touch the memo.

Tests should check that results match the previous behaviour for each accepted date form, including hits, misses and instruments without data. A second call on the same provider should reuse the memo entry for the same series object. After a cache entry is replaced with a different series, the lookup should reflect the new data rather than stale day numbers.